The editor key tests have grown slow and repetitive. Several rows check what a neighbouring row already covers. The help-text and reload checks sit in a separate hand-written function instead of the data table. One test builds word files of several megabytes and then checks the keystrokes against a wall-clock limit, which makes the result depend on the machine. I want a smaller, faster suite that keeps the same behaviour pinned down: Enter and indentation, braces, block indent and unindent, the help list and its tool tip, and the reload. The suite also needs to be quicker to read and run.

The key test runs a table of rows. Each row gives the starting text with the caret or selection marked, a key sequence, the expected text, and the entry the help list should have selected. The fixture takes a hash from file name to bytes, and every row uses a single funct1.txt. The help tool tip is checked only in theHelpTextsAndTheReload. That function builds its own word file with strcpy and strlen, hovers, checks the tool tip, then reloads and counts three entries. hugeWordFilesKeepKeystrokesFast writes an 8 MB word and several 1 MB words, then asserts that two hovers finish in under 1000 ms. A timing bound like that is fragile on a loaded build machine. The size limits themselves look better placed in the word-file byte rules, which already have rows for kMaxWordBytes and kMaxHelpTextBytes.

Every row uses only one word file, so I'll pass the fixture one QByteArray for it. I still need to check that EditorFixture's constructor accepts that and writes it as the first word file. To let the help rows live in the table, I give print a help text, "plain". I also add a tool-tip column whose default is the list's own "C intructions help". That string is the control's real text, so I keep its spelling. With the column in place, every row also confirms that the tip stays at its default unless a hover changes it. Two hover rows replace the old function. One hovers on "pu" and expects "  writes a character" with putc shown. The other backs up and types "r", then expects "  plain" with print shown. The existing no-match row also gets a hover, so a hover over an empty match leaves the default tip.

An alternative is to keep the separate function and only fix the timing test. But the table already drives keys through the same fixture, and the tip is just one more observable, so folding it in costs nothing. I'll switch the body to QTEST for result, shown and tip, which also removes the QFETCH lines for result and shown. The status-bar line check stays as it is.

I'm dropping rows that repeat a neighbour. "two Tabs" repeats what "before a selection" exercises with two leading Tabs. "two characters of the last line" under Tab has a mirror in the unindent variant that stays. The extra unindent rows (one Tab each, mid-line, ending on a line break) overlap with "unindent" and "unindent, two characters of the last line". "letter case counts" I expect the prefix-match tests in the word-file suite to cover, which I should confirm before relying on it. The strcpy continuation-line help from the old function is, I believe, covered by the byte-rule rows, but I should check that too.

The reload test keeps its idea in a leaner form. It starts from kWords, writes funct3.txt with "added", and calls loadHelpLists. The four words of kWords plus "added" make five entries. "added" should come first with item data 5, where the old test had 3. I'll check text and data in a single QVERIFY.

The sibling suites get the same treatment. The find test folds its whole-word flag into the press string as "W". The frame test merges its junk cases into the any-split test, with a "none" row that keeps the zero-skip check. The word-file test drops the brute-force walk comparison and gains a row past kMaxWords. Across all of them, the point is to pin down behaviour through data rows and not through extra functions or timing.